The host tool stores a channel's unit under its own key in the channel sections of a parameter file. The export, streaming and charting paths need to read that key too, so a unit and channel name can appear in CSV headings and chart legends. Every reader must spell the key identically, and the driver must ignore it.

Today IsToolKey treats a key as the tool's own when the section is the recording section, or when the section maps to a channel through ChannelOfSection and the key's NameKey equals NameKey of the literal "Jednotka". That literal is the only place here that spells the unit key. The labelling code now being shared by convert, the stream writer and the chart renderer lives in channel_labels.h, and it has to read the same key. So I include that header and compare against its kUnitKey instead of repeating the string. If the two spellings ever drifted apart, the check would stop flagging the key as the tool's while the labels still used it.

Comparison still goes through ini::NameKey on both sides, so capitals and encoding are handled the same way as before. The new driver-side test pins down that a Jednotka line changes no field of TCFG. It covers empty values, numeric-looking values, a value that embeds another key, a capitalised key with a quoted value, and UTF-8 with a BOM.